The kit's test suites use generic names like Table, Hostile, Selectors, Events and Timers. Once these tests share a binary or a report with other components' tests, the names can clash. The likely case is another suite called Events or Table built on a different fixture, which gtest rejects. The generic names also make it hard to select or spot the kit's tests in a filter or a failure list. Every kit suite should carry a distinct prefix so it can't clash, can be run as a group with one filter pattern, and clearly belongs to the kit. Test bodies and behaviour stay exactly as they are.

Right now this file declares its fixture as a plain alias, using Table = KitWindow, inside an anonymous namespace. Each TEST_F then names Table as its suite. The sibling test files do the same with Hostile and Selectors. The events file goes further and declares whole subclasses of KitWindow named Events and Timers. To gtest, the suite name is just the identifier text given to TEST_F. The anonymous namespace keeps the C++ symbol private to the file, but it does nothing for the suite name gtest registers at runtime.

That runtime name is the problem. gtest requires every test in a suite to use the same fixture class. Suppose another part of the project links a suite called Events or Table into the same test executable with a different fixture. gtest would then complain about mismatched fixtures instead of running the tests. Even without a clash, names like Table or Events say nothing about which component they test. A filter such as Events.* could also pick up unrelated tests. I'm not sure any such clash exists today, and that still needs a look. Either way, the generic names are a trap waiting for the next component that adds tests.

The fix I'm choosing is to rename the suites themselves with a UiKit prefix: UiKitTable, UiKitHostile, UiKitSelectors, UiKitEvents and UiKitTimers. Then a single pattern, UiKit*, covers every kit test. I considered wrapping the tests in a named C++ namespace instead, but that changes nothing gtest sees, so it would not prevent the runtime collision. The alias approach already in the code is the cheapest place to make the change. The alias itself gets renamed, and every TEST_F that uses it follows. For the events file, the classes are real subclasses with their own SetUp and members, so I rename the classes rather than adding aliases on top of them.

The work is mechanical but has to be complete. Every TEST_F in each file must name the new suite. If one is left on the old name, it either fails to compile because the alias is gone, or it silently becomes its own suite if a same-named type exists elsewhere. In this file that means all the tests, from EntryCarriesVersionAndEveryEntryTheLauncherCalls through NullWindowIsRefused. The test bodies, assertions and helpers (load, root, byId, style, ids, drv) stay untouched. Anything outside the tests that refers to the old suite names will need updating too, such as CI filters or scripts with patterns like Table.* or Events.*. I'll search for those.

A few non-test changes go in alongside this. Detaching behaviours now walks the element tree once instead of twice. Selector matching gets a direct attribute lookup and a fast path for single-compound selectors. These don't depend on the rename. The existing tests, such as DescendantChainsOverADeepPageStayQuick and the selector match table, are what cover them, so keeping those tests intact under their new names matters.

No new assertions are needed for the rename itself. What matters is that every renamed suite compiles and runs under its new name. A run filtered with UiKit* should select all the kit tests, and none should drop out. It is also worth checking that the full binary starts without gtest reporting a fixture mismatch.